Finishing the slide show wizard writes the package straight into whatever folder the user picks. It does this even when that folder already holds the user's own pictures or an earlier slide show. A same-named file there, such as a picture called a.JPG, can be overwritten without any warning. The wizard should ask first. A folder that holds an earlier slide show should be replaced only when the user agrees. A folder of other files should be refused, and the wizard should offer a fresh "Slide Show" subfolder in its place. The user's own files must keep their bytes.

Right now the slide show test finishes into an empty target and expects five files there: the two pictures, slide.sld, slideshow.exe and slideshow.html. Nothing in the flow tells a folder the wizard wrote itself apart from one the user filled. To ask the right question, a delivery has to leave a mark that it is a package. That mark is a glimmerix-package.txt file, so the expected listing grows to six names. The destination page will then work out the folder's state. A missing or empty folder goes ahead without a prompt. A folder holding an earlier package gets a Yes/No question whose text says it "holds an earlier slide show", and only the earlier package's files are removed. A folder with other files gets a message starting with the folder path and ": holds files", and Yes there means "use the new subfolder".

I would rather not rename the clashing files, as distinctDestination does for copies. A slide show is a set of files that point at each other, so a renamed picture would break slide.sld. A subfolder keeps the package whole and leaves the user's folder untouched. The subfolder name depends on the product, so the web album and postcard get names of their own. The postcard side needs care: the user's clip may be the very file being copied, so it has to be read before the earlier package is cleared.

The test should check both paths. Finishing twice into the same target with No must fail validatePage after exactly one message, and Yes must then succeed and still leave six files. For a photos folder holding a.JPG, No must fail with the ": holds files" text. Yes must succeed, leave the user's a.JPG byte for byte, and put six files in "photos/Slide Show".